Copying a vault's image, whether as a backup or as a move to another file system, currently has no check that the copy matches the source. If the copy comes out damaged, it can be kept, and a move can then drop the good original. Each copy should be compared byte for byte with its image. The comparison must count holes and written zeros as equal. A copy that is longer, shorter or different anywhere, including inside a hole, must fail with "The copied image doesn’t match the original." In that case the copy is discarded and the source and record stay unchanged. Related gaps also need closing:
- While an image is being copied, lock-all should neither wait for that vault nor count it as unlocked.
- Removing a vault must not drop it from the list while its image is still attached.

The move and backup paths copy an image sparsely and then keep the result. As far as I can tell, nothing confirms the copy's bytes. The existing tests only check the case of too little room, where the source stays. A short write, a stray byte or a hole the copier filled would all go unnoticed. For a move that is the worst case, because the original goes away after the copy. I want every copy compared against its image before it is kept. On any mismatch the operation fails with commandFailed and the text "The copied image doesn’t match the original." The copy must be deleted, and the source bytes, the in-memory record and the stored registry must all stay as they were.

The comparison has to understand sparse files. The sparse image for the tests has "head" at offset 0 and "tail" at 64 MiB, with a hole between. A copy that wrote zeros over the original's holes is still equal. A byte written into a hole, however, is a real difference. The end of the file counts too, so an extra trailing byte or a missing last byte must fail. I'd read in fixed blocks, probably behind a verifyBlockSize constant that the tests can use. I would not compare hole maps, because file systems disagree about where holes are. Block reading brings its own edge cases. A data run longer than two blocks and not a whole number of them catches off-by-one errors at block ends. A difference past the first block of a run catches a loop that only looks at the start. The final byte at 64 MiB plus 3 catches a loop that stops one short.

To damage a copy from a test, the environment needs a hook that fires after the copy is written and before it is checked. I'm calling it imageCopyWritten. The damage test uses four cases, each for both backup and move: a flipped data byte, a byte in a hole, a copy one byte longer and one byte shorter. The hook must fire exactly once. A move only copies when the target is on another file system, so that test mounts a tmpfs and skips when mounting isn't permitted. The backup returns a path, so I wrap it in a small task so both operations can share one failure check.

The same hook lets a test hold a copy in progress. During a transfer the vault shows locking, but nothing of it is mounted. lockAll should therefore finish without waiting for it, and hasUnlockedVaults should be false once the open vault is locked. Afterwards the transfer still completes and the vault ends up locked. For a move I hold the attachedImage check instead, since that is where the move waits before it starts copying. The auto-lock side needs the same guarantee, so that sleep isn't delayed by a backup.

Removing a vault has a related hole. Once a vault leaves the list, nothing will ever detach its image again. An error-state vault whose image is attached must therefore be detached before it goes. If the detach fails with busy, the vault must stay in the list and in the registry, keep that error as lastError, and keep its keychain item. A retry should then succeed. The existing remove test should also assert that nothing stays attached, and that detach runs exactly once, only in the error state.

remove also awaits the keychain delete, and during that await a reconcile can find the image attached, either mounted or attached without a volume. After the await, remove has to check the state again and refuse with requiresLocked, leaving the vault, the record and the attachment alone.